The playlist code spells the same word two ways. Type names such as IndexedPlayList, PlayListFormat and PlayListEncoding, and the PlayListFile header, capitalize the L. Function names such as readMarkupPlaylist, indexPlaylist and loadIndexedPlaylist, and the MarkupPlaylistReading class, do not. Anyone writing or reading this code has to remember which spelling goes with which name, and mixing them up means a failed compile. The project should settle on one spelling, "Playlist", for every playlist type and file name it exposes. Behaviour must stay exactly the same.

In this markup reading file the capital-L type appears in several places. The scanner's setTarget takes an IndexedPlayList pointer and its target_ member has that type. The MarkupPlaylistReading constructor, readSongs and readToEnd each take an IndexedPlayList reference. readMarkupPlaylist builds and returns one. Beside them, the class and the free function already use "Playlist". Nothing in the logic depends on the spelling, so the job is purely to rename the type everywhere it is used and keep every signature and body otherwise identical.

I am renaming the types across the board, not adding aliases that keep both spellings. An alias would let the old spelling live on and keep the confusion going. A clean rename breaks at compile time wherever a use is missed, so the compiler finds the stragglers for me. The rename reaches well beyond this file. The header that declares these functions needs it, and so do the edit-writing code (songElement, markupEditedText) and the ASX, WPL and XSPF readers, where the rule initialisers use PlaylistFormat and read returns IndexedPlaylist. The header itself moves to PlaylistFile.h, so every include of it changes. In the indexing code, PlayListEncoding and the PlayListFormat enumerators Pls, ExtendedM3U and PlainM3U become the new spelling too. I still need to grep the rest of the project, including the tests and the build file listing sources, for the old header name and any remaining "PlayList" identifiers.

No behaviour should change. A full build with no leftover references to the old names is the main check. The existing playlist reading tests should pass unchanged apart from their type spellings: songs read a part at a time, readToEnd, and the not-whole result for oversized or broken markup. No new test is needed beyond making sure those tests still compile against the new names.